Lab network slots are meant to be handed out in turn per pool, so a range just released is not reused at once while the kernel may still hold it. With more than one pool, allocating from one moves the other's turn, so a freed slot can come straight back.

Today `take` keeps one function-level static `last` under `slotMutex`, shared by every `std::bitset<256>` passed in. The search starts at `last + 1` modulo `count`, skipping taken slots. That works for a single pool. But once two pools call in, each allocation moves the cursor for both. Say pool A frees slot 5 while pool B's allocations leave `last` at 4. A's next `take` returns 5 right away, which is exactly the reuse the rotation was meant to avoid. It also creates gaps in each pool's sequence for no reason.

I'll keep a cursor per pool in a map keyed by the bitset's address, still guarded by `slotMutex`. Passing a cursor in from callers would also work, but it changes the signature and every call site. A fresh entry defaults to 0, so the first slot in each pool is still 1, as before. The map never shrinks. A new bitset created at a freed address probably just inherits that old cursor, which is harmless. A test should interleave two pools and check that each takes consecutive slots on its own, and that a slot one pool frees is not handed back at once while the other pool allocates.